When a document opened from RTF gains a font that its font table does not have, saving numbers the new font one past the largest number already in the file. If the file numbers a font at the largest int, that next number overflows and the new font gets a broken number. Any font number the file uses is legal, however large, so saving should still give every new font a valid number that no existing font uses. It should also read back with the same text. A number left free in the file's own table is fine to reuse.

Today the Writer constructor walks the fonts it read from the file. For each one it keeps the lowest number per family in m_fontIndex and pushes m_nextFont up to it.key() + 1. fontIndex then hands out m_nextFont++ for any family it has not seen. With a table holding \f2147483647, that + 1 overflows a signed int. The first new font therefore gets a number that has wrapped past the int range, not a number RTF can carry. That is the bug. Starting above the maximum cannot work when the maximum is the largest int.

I am dropping the running maximum from the constructor. In fontIndex, before handing out a number, I step m_nextFont past each number already in m_tables.fontNames until it reaches one the table does not use. New fonts then take the lowest number the file left free. That never passes the file's own numbers by more than one, and it ends because the table is finite. Clamping or widening the counter would only move the problem. Taking free numbers also fills gaps, so a table with \f0 and \f2 gives the new font \f1. That is harmless provided nothing in the output still refers to \f1 from the source. Kept groups hold on to the file's own font numbers, and those are all in fontNames, so this probably holds, but I want to check it. The default-font path for an empty table also goes through fontIndex, and should probably still land on \f0 with this change, though that depends on where m_nextFont starts, which I still need to check.

The tests read a small table, insert text in an unknown serif family, and write. They check that the new entry comes out as \f1\fnil\fcharset0 with the family name in three cases: after the last font, in a gap, and beside the largest int. Each test then reads the output back and compares the text. I am adding the same read-back check to the kept-groups test.